Ctrl+P in the reader window prints the paper even when the bank does not allow printing and its print button is hidden. It should print only where the bank allows it. Otherwise it should tell the user that this bank does not allow printing, so the shortcut cannot get around the bank's setting.

Right now the Ctrl+P case in ReaderKeys::eventFilter calls PaperController::printPaper straight away. printPaper only runs pageCheck and then view_.print, so it never looks at whether the bank permits printing. The only place that permission is respected is configure, which calls bar_->setPrintVisible(settings.printButton). Hiding the button therefore blocks the mouse path but not the keyboard path. I could ask the bar whether the button is visible, but widget visibility also depends on whether the window is shown. So I will store settings.printButton in a member when configure runs. It will default to false, so nothing prints before configure. I will add a key-specific entry point that either shows a prompter message, 本题库不允许打印, or falls through to printPaper. I will leave printPaper itself alone, because the toolbar button already calls it and only appears when printing is allowed.

The key handler has to call the new method. A GUI test should build the bank both with print=1 in softpz.ini and without it. Without it, Ctrl+P should produce exactly that message. With it, Ctrl+P should reach the print dialog.